When a story's compile fails because the game's Squirrel side defines no text command, the message says only 「未定義のコマンド」 and never says which command is missing. The line it names may also be the line after the text rather than the text itself. An `.if` left open is reported at the end of the file instead of where it starts. Script calls are also capped at a fixed number of levels, whatever each level costs. Authors need errors that name the real cause and line, and ordinary deep recursions of scripts and subroutines should run to their end.

The author-mistakes table pins each mistake to an exit code, one stderr line and the lines logged to ERROR.txt. The row for a typo in boot.nut expects the bare 「未定義のコマンド」 at story[1]. That was acceptable only because nothing else tested the text command. Now the message is meant to read 「未定義のコマンド：テキストのコマンド（com[""]）」, so an author sees that the missing piece is the text command and knows its name. That row's expected stderr and its log fragment both need the longer text.

I want two rows that pin the reported line. In the first, the boot script has its `com[""] = function(lines) {};` line taken out. The story is "; one", then two text lines, then a blank line, then `.quit`. The text block starts on line 2, so the error must say story[2], not the line where the block ends or the line after it. The easiest way to build that boot text is `replace_all` on kBoot. That helper is currently defined below `rows()`, so I move it above the table and delete the later copy. The case where `replace_all` finds nothing deserves a thought. The row would then keep the text command, the run would not fail the way it expects, and the row would fail on its expected output, so a wrong match string cannot hide.

The second row opens `.if 1` on line 2. Inside it sits a `.loop … .break … .end`, whose `.end` closes the loop, not the `.if`. After that come more text and trailing blank lines. The message should be 「「if」にendが無い」 at story[2]. Reporting it at the last line of the file would point the author at empty lines. The nested loop matters: it shows the open block that gets reported is the outer `.if`, not whichever block closed last.

The other change is the call-depth bound. In the other files, the fixed `kMaxCallDepth` gives way to a bound on the stack's bytes, measured on compiled code. A large script then nests less deep than a small one, and the save reader stops refusing a count just for being past a fixed depth. In this table I only want evidence that ordinary recursions finish. One row has a subroutine recursing 1,500 deep. Another has a script calling itself 300 deep through a second file. A story cannot assert anything directly, so each one counts in a `G6` variable. Afterwards it does `.load wrong_depth if n != …`. A wrong depth loads a script that does not exist, which fails the run with a load error. The right depth reaches `.quit`. Both rows expect exit 0, empty stderr and no logged lines.

I thought about checking the depth from outside by tracing. The story-side check needs no new hook, though, and it runs the same path an author's game would. The exact bounds and the runaway recursion belong in the host unit test, which measures `StackBytes()` and the 1 MiB return stack. This table only needs realistic depths that used to be refused, or could be, to now succeed.

The tests should pin four things: the exact full stderr line for each new failure, including the story and line numbers; the message fragments in the log; the updated wording in the boot.nut typo row; and clean, silent exits for both deep recursions.